The send-side request logic in CChannel::OnSendBuffBefore asks the socket for its window state twice in a row. The two reads could in principle disagree, and the repeated call is noise. The state should be read once so both decisions see one value, with no change in behaviour.

When N is zero, the code picks it from sendMeter1_: GetDistance(now) if WndState() is 2 or more, plain GetDistance() otherwise. Then it calls WndState() again to put a floor of 8 on N when the state is 0. These are two calls for what is meant to be one snapshot of the window. If the state moved between them, which could probably happen if another thread updates it, the rule for choosing N and the floor rule would rest on different states. Even if it never moves, reading it twice hides that the two rules belong together.

I'll read sock_->WndState() once into a const local and use it in both places. I'm not adding any caching or shared member, since the value is only needed inside this branch. The ask condition and the thresholds stay exactly as they are. A test should pin down that at state 0 with few packets sent, N is still raised to 8, and that at state 2 or more the distance is measured with now.